A save or import that is killed mid-write leaves its half-written temporary file (for example ".10.wld.Ab3dEf" in the WLD folder) in the workspace, and nothing ever clears it. On start, the editor should remove such leftovers and name each one in its start notes. A file that another editor is writing right now must not be touched.

The command-line side is getting a shared cleanup step. Resave, Export, Import, Layout and Generate will each call a workspace routine that removes leftovers from before the current run. The cutoff is a time taken when the program loads, not a fixed age, so a temporary file newer than our own start is taken to belong to someone still writing. The editor needs the same behaviour when it opens a workspace. It probably has to call the shared removal with its own start time and add one note per removed path to the start report, worded "Удалён остаток прерванной записи: " followed by the full path. The hookup on the editor side still needs a look, since the command-line version prints to stdout instead.

A test should pin down both sides of the cutoff. Using Settings(false, true, true), I write two temporary files in WLD. I back-date one by two hours through fs::last_write_time on the file_time_type clock, which needs <chrono> for std::chrono::hours, and leave the other just written. After Start, the old file must be gone and the fresh one must still exist. The report must be visible and must name the removed path, so a silent cleanup would fail the test.